In the EveryNonRackFamilyRoundTrips editor test, the check for the Dugan automixer request is a hand-rolled loop that ORs a flag across every set_prm_val request. It should state its intent directly, matching the tidier assertion style the neighbouring test files are moving to.

Today the test makes a bool, dugan, walks every request from withCommand(harness().requests(), "set_prm_val"), and ORs in whether addressOf(r) equals "/Mixing/DuganAutomixer:0/Channel:63/Weight/MMS". Then it asserts the flag. The check is correct, but the loop hides the question being asked, which is whether any single-value request targets that automixer channel under rack 0. It also keeps walking the requests after a match is found.

I'll bind the result of withCommand to a local, singles, and pass std::any_of a lambda that does the same address comparison. I keep the local because withCommand probably returns by value, and calling it twice for begin and end would compare iterators of different temporaries. Using std::any_of means including <algorithm>. The logic stays the same: an empty request list still fails, and the expected address and command name don't change. No other assertion in the test needs touching, and nothing new has to be pinned down.